The SQL Server lookup (sqlserver_listar) now answers with the JSON text the page receives rather than a list of pairs held in memory. Its tests still expect pairs and an empty container, so they no longer fit the result. They should keep checking the same contents: server order, no empty texts, and an empty answer.

The ordering test compares `*r` directly against the expected list of pairs. The condition test asks `r->empty()`. Both assume `sqlserver_listar` gives back a container of pairs. It now gives back an object whose `texto` holds the written JSON, so both assertions have to change.

I could compare `texto` against hand-written JSON strings. That would tie every case to exact spacing and escaping, which this test does not care about. Instead, for the ordering test I parse the answer back into pairs with a small shared helper, `pares`, in the common test file. It runs `analizar_json` in stored mode and then `leer_json` into a vector of `FilaLista`. If either step fails, it raises a non-fatal expectation and prints the first 200 characters of the text, so a broken answer still reports something readable. The existing expected vectors then stay as they are, and the test still pins down server order with empty texts dropped.

The empty case is short and unambiguous, so the condition test checks the exact text `"[]"`. The request checks after each call stay unchanged.